Several Windows control behaviours are copies of rules that the Qt front end has too, and the copies can drift apart. These are the selection of a text box's text after the change handling replaced it, and what a click does to a grayed or checked box. A command button given a new picture deletes the old bitmap while its window may still show it. Progress bars pace their updates through one process-wide clock, so tests cannot control time and every form shares the same pacing. Behaviour should stay as it is, with that rule defined once, safe picture replacement, and pacing that belongs to each form.

Today NativeTextBox::notify reads the window text, copies it, raises Change and then compares. If the handling wrote a different text, the speed rule's replacement, it selects everything with EM_SETSEL so the next key replaces it. The Qt text box does the same comparison and selectAll. NativeCheckBox::notify decides the click result inline as "checked becomes unchecked, anything else becomes checked", and a comment notes this matches Qt. Both rules are written once per front end. I want each one to live in the shared control layer. The text box should ask a single base-class step that raises Change and reports whether the handling changed the text, probably named userEdited. The check box should ask a shared valueAfterClick for the state that follows value_.

The button bug is an ordering problem. setBitmap calls DeleteObject on the old bitmap before BM_SETIMAGE hands the new one to the window. For that moment the button holds a handle that no longer exists. I'll make the member an owning handle type and swap the incoming one in. The old bitmap then sits in the parameter until the function returns, after showState has sent BM_SETIMAGE, so it is released only once the window no longer refers to it. The explicit destructor can go because the owner frees the bitmap. When there is no window yet, the old bitmap is simply freed at return, which is fine.

The progress bar calls static FrameClock::update and FrameClock::forget. I could keep the static and add a test hook. But a clock that every form shares is the real trouble, and injecting it is cleaner. NativeProgressBar's constructor will take a FramePace by reference and store it. setValue hands the latest value on through frames_.handOn, and the destructor calls frames_.forget(this) so no pending update outlives the bar. The Qt bar moves the same way to a QtFrames with forget in its destructor. Whoever builds native progress bars must now pass the form's frames, and that construction site needs a look.

Edge cases. The text box's assigning_ guard still has to return early so the program's own setText raises no second event. When the handling leaves the text as typed, nothing may be selected.

Tests should pin this down. In the typing case, with a Change that turns "50" into "1", typing '0' leaves "1" selected from 0 to 1. The next '7' gives "7", a further '0' gives "70", and afterwards the selection is empty. For the progress bar, the test installs a fake clock and runs a frame, then makes forty setValue calls. The window must still show 0. It shows 40 only after the clock moves one kFrame ahead and the next frame runs.